Some bid folders were given several packages by an earlier build, and they need moving apart. Today such a move leaves no trace on disk. If it is interrupted, the program cannot tell that a move was in progress, so it cannot resume it or recover from it. That needs to be fixed.

The WorkingFile enum lists the working files kept beside a bid folder, and Count closes the list. The table of WorkingFileKind entries holds one row per value, giving each its extension and the WrittenBy owner. Entries such as HostedPriceData, TechDeviationPdf and BizDeviationPdf are written by Pages. Nothing records that a move out of a bid folder is under way. I want a marker file that the program itself writes before such a move and probably removes once the move finishes. On a later start, finding it would mean the move was interrupted. I will add it as one more WorkingFile kind rather than an ad hoc path, so it goes through the same extension lookup and whatever cleanup or listing code iterates the table.

I place the new value just before Count and add its row in the same position, so the array of size Count stays fully populated and ordered. The row uses ".foldermove" and WrittenBy::Program. Code that switches over WorkingFile, or treats Program-written files specially, still needs a check, to make sure the new kind is handled and never removed mid-move. A test should confirm that each table entry's kind matches its index, that the new extension resolves to FolderMove, and that an interrupted move leaves the marker detectable.